Trailing comments in the header that declares the Target enum and the LanguageKey struct are aligned by hand to an inconsistent column. The surrounding code also mixes wrapping styles. The sources should follow one consistent formatting style, so that later diffs stay about behaviour and not whitespace.

In this header, the comments after Caption, Menu, ToolButton and Button in the Target enum are padded out to a wide column. In LanguageKey, the comment after the key field is padded so it lines up with the ones after control and entry below it. That matches what the entry field does. A formatter probably uses a narrower alignment rule, so these lines keep showing up as drift. The changes alongside show the same effort elsewhere: long lines get wrapped, multi-statement lambdas are broken across lines, and short ones are joined.

I only re-space whitespace inside comments and declarations here. I keep the enumerators, their order, the field types and the comment text exactly as they are, because the key order in a section is meaningful. Nothing else in the project needs to change for this header. A build that compiles unchanged is the check, plus a formatter check that reports this file as clean.